A thread feature can't be created on a part through the generic feature factory. Asking for the thread kind (tvapi::o3d_thread) throws "no feature of kind ...", while booleans, surface patches and ruled surfaces all work. Threads should be creatable the same way as those other feature kinds.

NewFeature in this file maps a kind code to a creator. It handles ListKindBoolean, ListKindPatch and ListKindRuled, among others, and builds each from part.FeatureList(). Any other kind falls through to std::invalid_argument, and that includes the thread. The thread creator lives with the measure code, probably NewThread declared in HostMeasure.h. So I include that header and add one branch keyed on tvapi::o3d_thread. I use that constant directly because it is the type code the thread object already reports, and I see no ListKind constant for threads. Adding one would mean a second code to keep in sync.

The thread interface is apparently gaining SetBaseObject/GetBaseObject, SetAutoDefinition, SetFullLength and SetLeftHand. Test doubles such as TBareThread need stub overrides so they still compile, and any other IThread implementations need a look too. A test should check that NewFeature with o3d_thread returns an object of thread type, and that an unknown kind still throws.